Changing the music or sound-effects volume from the developer control panel's sliders, or from the console, while the options screen is closed does not really take effect. The new value is only held as a pending change, so the volumes in force stay the same, and reverting the options screen later throws the value away. Outside the screen, such changes should become the volumes in force. The screen should show them when it opens and restore them on revert. A control panel created during play should show the current volumes, not zero.

Right now ChangeMusicVolume and ChangeSoundEffectsVolume in the profile data only write m_pendingMusicVolume and m_pendingSoundEffectsVolume, and only when a finite "Value" is found. That is correct for the options screen, where a change waits for confirmation. But the control panel and the console fire the same events, and nothing ever confirms those changes. So the in-force volume never moves, and a later RevertOptions drops the change.

I don't want separate event names for the panel and console, because every sender would have to change. Instead the profile data can track whether the options screen is open. The handler still returns early on a missing or non-finite value. Otherwise it always sets the pending value, and when the screen is closed it also sets the in-force volume. I need to check that RefreshOptions sets this open state and that both revert and confirm clear it. Because of that, the test fixture has to open the screen the way the main menu does, by firing RefreshOptions before each test. Otherwise the existing tests would run with the screen "closed" and see their changes apply at once. Separately, the render options page should read the sound system's volumes when it is built, so a later panel shows 0.3 and 0.7 as slider values 60 and 140.

The new test should check several things. After the screen closes, the music and sound-effects changes go straight into force. Reopening the screen shows that music volume as pending. A change made on the open screen leaves the in-force value alone. A revert restores music to 0.9 and leaves sound effects at 0.1.